When a transfer opens a new connection (an AUTH command goes out), the command watcher starts fresh but still carries over the SIZE reply from the earlier connection. A later transfer can then pick up a size that belongs to a different, possibly abandoned, connection. Each new connection should start with fully clean watcher state. The transfer also records where its deadline came from, and nothing appears to need that, so it should go.

In watchCommands, an outgoing AUTH line is treated as a new connection. The code resets the watcher with `*w = {}` but first saves `sizeReply` and puts it back afterwards. So the SIZE answer from a previous session outlives the reset, which goes against the reason for the reset. If the previous connection failed or was dropped partway through, whatever reads `sizeReply` later probably sees a value that the current server never sent. Carrying one field over by hand is also easy to miss when the struct gains more fields. I want the plain reset followed by setting `authSent`, with nothing kept. I still need to check that no caller depends on the size surviving a reconnect. If one does, it should ask for the size again on the new connection rather than reuse the old answer.

Separately, Impl takes the name search's deadline whenever it is earlier than the request's own, and it then sets `Transfer::searchDeadline`. Within this file nothing reads the flag, so I am dropping the field and its assignment. The deadline choice and the CURLOPT_TIMEOUT_MS value built from it stay as they are. A test should reconnect partway through a transfer and check that `sizeReply` is empty after the new AUTH is sent.